Importing a class master timetable back into a task invents things that are not there. A one-line cell such as "劳动" or "班会" becomes a lesson with a made-up teacher. A cell naming two teachers ("刘强 孙丽") becomes one teacher. Short subject and teacher names do not find the task's own objects. A lesson that the conflict check refuses still leaves its new subject and teacher behind. A sheet too large for the task's limits is half-imported. The wanted result: a sheet exported from a school imports back into a new task, or into the school itself, and gives the same lessons and objects, nothing more, so users can trust a round trip.

Today `SplitLesson` takes a cell with no line feed as a lesson. It uses the whole text as the subject and invents a teacher from the class name plus the text. `MasterCellText` strips every blank and carriage return, so "刘强 孙丽" reads as one name. That is why the round-trip test over the demonstration school has to throw away every imported slot the original lacks: each activity in an empty slot came back as a lesson with its own teacher. The old `CReverseImporter(task, check)` also only sees one row at a time, so it cannot tell whether a one-line cell is an activity or a lesson written without a teacher.

The fix starts with the whole sheet. `CMasterSheet` should record whether its lesson cells put teachers on a second line, and which subjects appear with one. The importer then takes the sheet as well as the task. A one-line cell is a lesson only when the sheet teaches that subject elsewhere or it names a subject of the task. Otherwise it is the class's activity, set with `GetActivityInfo`'s counterpart. I keep the old fallback teacher (class name plus subject) for a taught subject alone in a cell, because the program exports some lessons that way. One test row should pin this down: "语文\n张三", "语文" and "劳动" give two plans and two teachers, with "劳动" left as the activity at slot 0,0,2. For blanks, I trim each line and keep a run as one blank, so teachers split on it while subject and room drop their blanks.

Guessing from the task's activity list would be simpler, but a fresh task's list says nothing about a class's own activity. The sheet's own habit is the only evidence both cases share. The same goes for short names: matching `GetShortName` and the teacher's short name lets a sheet of "数"/"马" land on the school's objects. Into a new task they become objects named by the short name, and I want to report those names up front.

Two failure modes need a fix before anything is written. When the check refuses a lesson, its subject and teacher must not stay in the task, though its class does. My test uses a room of capacity one shared by two classes and expects one plan, one subject, one teacher and two classes. Separately, an oversized sheet has to be refused whole. I count what the sheet would add without touching the task, check the count against the task limits, and have `ImportMasterSheet` return that message as its error. With 1001 classes, the message must equal `CheckTaskLimit` for classes and mention 班级, and the class list must stay empty.

The preview should also count the periods titled "早" and "自". The verdict can then refuse a sheet whose morning-reading or self-study periods a day differ from the task's. Self-study lessons come back into the self-study list with their kind.

For the round trip I build a small school by hand with `SchoolBuilder`. It has short names, a combined class, an assistant, a class activity, a slot the whole school closes, morning reading, self-study and an odd/even pair. I export it across and import it two ways. Into a fresh task, unchecked, I expect the same lessons and exactly 3 classes, 6 subjects, 6 teachers and 1 room. The combined class should come back as each class's plan with the other teacher assisting, and the only violations allowed are double bookings of 刘强 or 孙丽. Into the cleared school itself, checked, I expect no conflicts, identical lessons and no new teachers, with q1 and w1 taking their slots. The demonstration round trip and the import journey then compare whole maps instead of filtering.